Two problems with the EQ display's band panel. Typing 0 into a band's threshold field can show "-0.00" instead of "0.00". And when a band is switched to a cut, its handle drops to the 0 dB line, but an open panel stays where it was and can end up covering the handle. The panel should follow the handle and never hide it.

In refreshPanel the threshold is read from multiEQ->bandThreshold and formatted with juce::String at two decimals. When the stored value is negative zero, the text comes out as "-0.00". I would rather not add special-case formatting. Adding 0.0f to the loaded float turns -0 into +0 and leaves every other value alone. A short comment there will say why the addition exists. A test should type "0" into thresholdField and expect "0.00".

In parameterValueChanged, when the type selector changes, the code calls configureBandPanel but never moves anything. A cut's handle then snaps to the 0 dB line while the open panel stays at its old spot, so it can overlap the handle. I'll call placeHandle(b) first and then placeBandPanel(b), but only if the panel is visible, so a hidden panel isn't positioned for nothing. The order matters because the panel is probably placed relative to the handle. The cut-panel snapshot test should check that the panel's bounds do not intersect bands[0]->handle.